When the bulk removal tool deletes the mappings of deleted accounts, the only record is the program's own text log. Administrators also want an information entry in the Windows event log for every mapping actually removed, naming the account, the Velto alias and the operator who ran the tool. Skipped or unticked rows must leave no entry. The end-to-end bulk removal test should prove this. Its "deleted" accounts should also look like real deleted accounts: unused numbers in the machine's own account domain, rather than made-up BUILTIN numbers.

The end-to-end bulk test seeds the Credential table from a fixed `kMappings` array. The accounts it treats as Deleted are BUILTIN numbers: S-1-5-32-998, 997, 996 and 995. It checks the preview list, unticks 997 from the keyboard and has 996 changed after the load. It then reads the summary text and the text log. Nothing looks at the event log, so an audit entry per removal could be missing or wrong and the test would still pass. I also think BUILTIN numbers are a poor model of "deleted". A real deleted account is a RID in the machine's own account domain that no account holds any more. I want the fixture to use exactly that, so the scenario matches the case administrators actually hit.

So I ask the local security authority for the account domain SID with LsaOpenPolicy and PolicyAccountDomainInformation, and turn it into text with ConvertSidToStringSidW. The deleted accounts become that domain plus RIDs 4091 to 4094. The mappings can no longer be a constant table, so I build them at run time in a small struct that also keeps the four deleted SIDs by role: deleted, unticked, changed, deleted. The later assertions then refer to roles and not to literals. If the query fails, the helper returns an empty string. The test asserts that the first deleted SID starts with S-1-5-21-, so a missing domain fails clearly instead of seeding nonsense. Rows with bad bytes are now marked by an empty SID string in place of an empty literal. All four deleted SIDs share one prefix and differ only in the last digit, so an ascending sort gives the expected list order. That replaces the descending sort the old numbers needed.

Checking the event log is the harder part. These tests run under Wine, and Wine's event log only traces ReportEventW calls on the eventlog channel. That trace goes to the Unix standard error, which no Windows handle can capture. An existing event log test already solves this by launching through /bin/sh with WINEDEBUG set and redirecting stderr to a file. I follow the same route. I give Program a second constructor that takes the trace channels and a trace file name. It starts the shell with WINEPREFIX and DISPLAY spelled out, then finds the real program process by its image path. I move the Unix path helper out of that test into the shared test files header so both places use one copy. I also keep the shell handle on Program, probably so the destructor can clean it up; that still needs a look.

In the test itself I first wait until the trace holds at least two ReportEventW lines, because the entries may be written after the grid updates. I then require exactly two, both with type 0x0004, category 0 and event id 0x3e8, which is an information entry of the program's kind. Each of deleted1 and deleted2 must appear as "Deleted credential map for <sid> (Velto alias ops) by ". The trace must also contain two backslashes followed by the current user name from GetUserNameW, showing that the operator is named in domain\user form. The changed SID must not appear in the trace at all.

For counting I write a small helper that counts non-overlapping occurrences of a substring. It is enough here, since the patterns cannot overlap themselves.

The rest stays as it is: the summary text, the text log, the grid count and the restore round trip. Only the SID text now comes from the accounts struct and goes through ToUtf8 where it is compared with log bytes.